The document window's canvas has no way to paint the selection by hand. The tool panel offers shapes, lines, fill and layer selection, but there is nothing for freehand strokes. Users want two tools. The first is a "Brush" (key B) that paints the selection map along the mouse path and shows an outline of the brush under the cursor. The second is a "Spray" (key P) that keeps painting while the button is held, as an airbrush, a simple spray or a particle spray. In "Stamp (effect)" mode, both should apply the associated effect under each stamp to the selected layer, and that work should be recorded as an "Effect brush" history entry. A right-click on either button should open its settings.

Right now the controller is told about press, move, release, leave and key events. It turns window coordinates into canvas points with canvas_coordinate, drives the active tool, and reports back through CanvasHost. Every press calls selection_edit_starting without condition. The only drawing feedback is the rubber band, and stroke_x/stroke_y and stamp_x/stamp_y sit as loose integers that nothing really uses. Nothing paints while the mouse is held still, so an airbrush has nothing to run on.

I plan to put the brush logic in its own brush_tool header and keep the controller as the dispatcher. The stroke and stamp points become one BrushPoints value. That lets them go by reference to the stamp routine, which has to move the last stamp point forward. The controller also gets a ParticleState for the particle spray and a BrushOutline member next to the band. For the held-button case I add a tick() that the window's 1 ms timer calls while "Spray" is active, since the spray must keep painting when the mouse does not move. brush_tool_changed resets the outline so that it stays hidden until the first move.

Every new CanvasHost method gets a default rather than being pure virtual. brush_tools returns null, stamp_effect returns an empty rect, painted does nothing, and outline_changed forwards to band_changed. With these defaults, existing test hosts and any host without brush settings still compile, and "Brush" and "Spray" simply paint nothing there. The effect stamp goes through the host because it has to reach the associated effect and record history, and those belong to the window and the command layer. The stamp brush refreshes its own area, so the controller must not call painted again after a stamp. The other brush methods change only the selection map and its view, so the controller repaints those once per mouse event or tick, not once per dab.

Some edge cases need care. A spray press in stamp mode must call effect_brush_starting instead of selection_edit_starting. A brush press in stamp mode also calls it, so I need to check that the host treats the two calls together sensibly. The press always forces a dab, so the minimum distance is skipped there. The particle spray emits its first fast particle only when the selection matches the surface size. Outside the editor, the window needs brush_tools, associated_effect and the two settings windows. The tool panel needs the new buttons, its row-3 layout changed, and the spray timer limited to the active document.

Tests should check these points with a fake host:
- Without brush_tools, a press with "Brush" or "Spray" paints nothing.
- A brush press paints at the press point even with a large minimum distance.
- Moving in "Selection" mode places the outline at the mouse using the mask radii, and stamp mode shows no outline.
- A stamp-mode spray press reports effect_brush_starting and not selection_edit_starting.
- painted is not called for stamp strokes.
- tick paints only while the button is held.